The frame window's menu bar does not work end to end yet. A frame can have a menu bar attached, but choosing an item does nothing, because the frame's menu-command handler is an empty stub. Highlighting an item does not update anything. The bar's own keyboard handling (Alt, F10, Alt+letter) is not connected either. The menu bar should behave like a real one. Picking an item should reach the application as a command, item selection should be reported while browsing, and a frame's menus should be cleaned up when the frame is destroyed. Without this, applications that rely on menus cannot be driven at all.

Right now frameMessage handles WM_COMMAND by calling px_frameMenuCommand only when lParam is zero and the high word of wParam is zero, and px_frameMenuCommand is empty. WM_INITMENUPOPUP goes only to the frame's own onInitMenuPopup, and WM_MENUSELECT is not handled in the frame switch. So a menu can open, but no selection or command ever leaves the frame. The missing piece is a layer that owns the menu bar and its popups, and the frame has to send the relevant messages to it.

I'll put that logic in a separate menu-bar/menus module and keep the frame's part small. At the very top of frameMessage I give the menu bar first claim on every message through an interception call that can return its own result. That lets it take over whatever bar-specific traffic it needs without growing the switch. WM_INITMENUPOPUP first lets the menu module prepare the popup, then still calls onInitMenuPopup, so the existing frame behaviour is kept. WM_MENUSELECT passes the menu handle from lParam, plus the item and flags from the low and high words of wParam. That is probably used for status or help text. The WM_ENTERMENULOOP and WM_EXITMENULOOP saving and restoring of status pane 1 stays as it is. px_frameMenuCommand becomes a forward to px_menuCommand with the id cast to UINT.

Cleanup matters. px_destroyFrame must drop the frame's menus before the window and status bar are torn down, and before the check for a live window. Otherwise the menu module keeps stale frame pointers.

Outside this file, the event layer has to cooperate. The message filter lets the menu bar pre-translate messages so its keys reach it, and reading an event while the bar is tracking ends the menu and reports it as cancelled. Tests should pin down several things. A chosen item's id arrives through px_menuCommand. WM_COMMAND messages with a nonzero lParam or a nonzero high word still do not count as menu commands. onInitMenuPopup still runs. Destroying a frame while its menus exist leaves nothing dangling.